Several audit source files no longer match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways: some break inside a call's argument list or partway through a comparison, where the formatter would break after the assignment or at the logical operator. Running the formatter over these files produces changes. I want the audit code, its tests and the report printing brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and nobody has to reformat unrelated lines.

Three places in this file drift from the formatter. In count_second_homed_on_first, the primary_hash call that computes home is left on the declaration line, and the held_rank condition is split in the middle of the comparison against record.first_keys.size(). In reveal, the std::all_of call that sets verdict.revealable wraps its lambda onto a continuation line. In judge_built, build_layouts for the swapped layouts and the std::all_of that computes unlike_others both break inside their argument lists. All of them work correctly. Only their layout differs from what the formatter wants.

The formatter's choice is to break once after the '=' and keep the whole call or comparison on the next line when it fits. For the && condition it breaks at the operator, so the first_position comparison stays whole. I will take exactly what the formatter produces and not tune anything by hand, because a hand-tuned layout just drifts again on the next run. The same pass applies to the other files that show the same drift: the audit tests, the report printer's find_verdict, print_table, print_cases_left_out and the missed count, variant_revealable, and random_keys.

This is a layout-only change, so the main risk is touching a token by accident. I will check that every rewrapped expression keeps its operators, parentheses and casts. The key ones are the static_cast<std::size_t> around held_rank, the short-circuit order in held_rank >= 0 && ..., the revealed.begin() + readings.size() range, and the capture lists of the lambdas. The ternary in random_keys and the one for above in the literal test also need their branches kept intact after rewrapping.

No new test is needed for the reformatting itself. The existing audit tests should pass unchanged, and a run of the formatter afterwards should report nothing left to change. The test file also gains a generate_input test at the same time. That test is separate from the formatting work, and its results should not be read as evidence about this reflow.